Inside a build hold, the solver is about to keep its own work in el past the system: fill-in, and pivots that hold x. The hold contract will say the caller writes nothing in el. The held-builds test currently runs the reference by copying the build over the solver's el, which clobbers that kept state and breaks the next held solve. The test should instead check held solves against the reference while leaving el exactly as the builds and the solver left it.

HeldBuildsSolveAsReference solves each system as the build left it and snapshots the result with take. It then memcpys b.ent into el, resets yh and pivorder, and runs refsolve in that same el. That was harmless while the solver kept nothing across solves. Now the hold promises that the caller writes nothing in el, and the solver keeps fill-in and pivots holding x past count, to be reused by the next build in the hold. knownkin assumes el past count still holds what the last solve left there. The reference run overwrites the start of el and writes its own fill-in past count, which would silently feed the next held solve garbage. The test would then be checking something no real caller does.

So I stash el and elcntmax, allocate a fresh store sized to b.ent, and copy the build into it. I run refsolve there, take the reference snapshot, then free that store and restore el and elcntmax. The comparison after that is unchanged. I could give refsolve an entry-array argument instead, but it reads the global el like the rest of the solver, so swapping the pointer is the smaller change. yh and pivorder are still overwritten. That is probably fine, since the build rewrites the rows before the next solve, but it deserves a check. The test should pin down that successive held solves match the reference with the solver's state left intact.